The hint benchmark pours every single hint timing from every run into one pool and reports its median and its maximum. A single scheduler hiccup or cold cache on any one run becomes "slowest" and can flip the verdict, so the report is noisy and not repeatable. Each step of a puzzle should instead be timed over several repetitions and reduced to one steady figure, with the median and slowest taken across steps. The printed summary should say how many steps were measured and how many runs each one used.

Right now BenchHints loops over `runs` outside the pictures. On each run it replays every puzzle from an empty board, calling FindHint and then ApplyHint until no hint is left, and pushes each call's time into one flat `times` vector. The median comes from that pool, but `slowest` is the single largest sample across all runs × steps. With more runs there are just more chances for one outlier to set the slowest figure. The header line also reports `times.size()` as the number of hints, and that count scales with `runs`, so it is misleading.

I'll invert the loops. For each picture I walk the game once. At each step I call FindHint `runs` times on the same unchanged state, take the Median of those times as that step's cost, and append it to `perStep`. Then I apply the last hint and move on, or stop if there is none. FindHint presumably does not change the game, since it takes the state and returns an optional, so repeating it on one state is fair and gives the same hint each time. Keeping the hint from the final repetition is fine. Taking the median per step, not the minimum, matches how the rest of the report summarises and still removes one-off spikes.

Edge cases: the final step that finds no hint is still timed and recorded, which matches the old code. If `runs` is zero, `times` is empty for a step and `hint` is never set, so that step would feed an empty vector to Median and then break. Callers probably never pass zero, but I should check what Median does on empty input. The printf now reports the steps and the runs per step. A check should confirm that the step count does not depend on `runs` and that `slowest` is at least the median.